Print jobs get dropped as stalled when the task itself was busy, for example fetching the printer list or running a submission. Chunks that arrived meanwhile were only waiting in the queue. The stall limit should count only time the task spent waiting for the workspace.

Today each PrintJob keeps last_chunk, the time it was opened or last fed. drop_stalled_print_jobs compares that mark against now and the limit, and next_print_job_stall computes the next deadline from it. Nothing accounts for stretches when the task was doing its own work. A long printer-list query or an lp run therefore eats into every job's allowance, and jobs whose next chunk is sitting unread in the queue get dropped. I'd rather shift the marks than add a separate "busy total" field that every check would have to subtract. Shifting keeps drop_stalled_print_jobs and next_print_job_stall unchanged.

A mark before `from` moves forward by the whole busy span. A mark inside the span moves to `to`, since its waiting starts only when the task is free. A mark at or after `to` stays put. An empty or reversed span changes nothing. The callers in the task loop still need a look so they record the start and end of each busy stretch. A test should cover all three mark positions, check that nothing is dropped right after the busy time and that the limit still applies later, and confirm that a zero-length span moves no mark.